When the settings file cannot take a write, each win is still shown on screen, but it is never saved. At the next successful save only that one win is added to what the file holds. The stored computer and human win counts then fall behind for good. Wins counted while saving fails should be added to the file once it can be written again.

Today `addComputerWin` and `addHumanWin` call a local `countWin`. It opens a `SettingsUpdate`, reads the stored value, adds one and writes it back. If `finish()` fails, it returns the caller's `counted + 1`. Nothing remembers that this win was not saved, so the next successful win only adds one to the stale file value. Reading the file fresh is still right, because another instance may have counted wins into the same file, and the sum of both must survive.

I want the counting itself to live next to the DWORD read and write, as `countDwordUp`. It keeps a map of unsaved counts keyed by key path and value name. Each call adds one to the pending count and then adds the pending count to what the file holds. If the write is taken, that sum is returned; if not, the pending count is kept and `shown + 1` is returned. The store gains `countStoredValueUp`, and this file just calls it, so it no longer needs the registry store header.

Edge cases: the sums saturate at the DWORD maximum instead of wrapping. A plain `writeDwordValue` to the same value drops its pending count, because an explicit write replaces the count.

A test should make the file unwritable, end some games, make it writable again, end one more game, and check that the file holds every win.